When the verification history cannot be used, the store reports only a sentence of text. The command-line tool can print that, but the window and other callers cannot tell why it failed. A lock that will pass, a file that is not a history, a history from a newer version and a read-only file all look the same. Apart from the busy case, nobody can react differently to them. I want every failure to carry its reason as a distinct category that callers can check. The tool's printed wording must stay exactly as it is, and copying a history should report its failure the same way.

Today `HistoryStore::fail(const QSqlError &)` forwards the error text to `fail(const QString &)`. It then sets `m_busy` when the native SQLite code is "5" or "6", or when the text mentions "database is locked". The string overload clears `m_busy` and stores a finished sentence in `m_error`: "The verification history %1 cannot be used: %2", with the path in native separators. So the only structured fact a caller gets is the busy flag, presumably read through `isBusy()`. Everything else is prose. The tests match that: they only check that `errorString()` mentions the path, contains "read-only", or is non-empty, and `copyHistory` hands its failure back through a `QString *`.

The cause is that the reason is flattened into text at the moment of failure. One tempting fix is to add more booleans next to `m_busy`, but every new case would need its own flag and its own reset. Another is to let callers search the string, which breaks as soon as wording or translation changes. I'd rather keep a small value holding a kind and the raw detail, and compose the sentence only when someone asks for it. That keeps the tool's text in one place, lets the window use a longer message built from the same kind, and lets `MessageLog` share the same kinds. It is the same kind of SQLite side file and fails in the same ways.

The kind has to be decided in `fail(const QSqlError &, otherwise)`. Codes 5 and 6 and the "database is locked" text mean busy. SQLITE_CORRUPT ("11") and SQLITE_NOTADB ("26") mean the file is not a history, whatever operation ran into them. A damaged header can show up at open time or at the first query, and both should land on the same kind. Anything else falls back to the kind the caller passes. Failures that are not SQL errors, such as a missing driver or a SQLite build that can't avoid following links, become a "cannot open" kind. Their details should stop going through `tr()`, since they are now raw detail rather than the user-facing sentence.

One edge case is stickiness. An unusable file must give the same kind on every call, not just the first. `record` fails and then `checks` fails again, and both must agree. The busy case must still report `isBusy()` and must clear once the lock is gone, so the same store can write afterwards. The read-only case must still produce exactly the old sentence, so command-line output does not drift.

Other code has to follow. `MessageLog` gets the same two `fail` overloads, and its `errorString` and `errorMessage` compose from the stored kind. `copyHistory` takes the new error value instead of a `QString *`, so its callers need a look. The store gains static helpers that build the text and the window message from a database path. Whatever shows these errors in the window should move to the message form.

The tests should pin this down. The unusable-file data gets a column for the expected kind: not-a-history for plain text, a damaged header or another program's schema, and too-new for a higher `user_version`. The kind is compared after both `record` and `checks`. The locked-file test checks the busy kind and `isBusy()` instead of a non-empty string. The read-only test compares the full sentence with the native path, and the copy test reads `error.text()`.